Tests that must attach a game or world before loading scripts each rebuild the script system and paste their own copy of the finished-program observer. These copies can drift from the fixture's observer. Such tests should record finished programs exactly the way every other test does.

Right now LoadFile deletes scripts_, creates a new ScriptSystem, installs the fixture's finished observer with this as context, and loads the file in one step. A test like InstancesStartedDuringAPassWaitForTheNextOne cannot use it, because it has to call SetGame before Load. So it repeats the delete and new itself and installs a lambda of its own. That lambda always reads in->stack[in->top].w[0] into finished_. The fixture's observer instead falls back to INT32_MIN under some condition, so the two already record differently. The sample-script test in another file has the same copy.

I'll split the create-and-observe part out of LoadFile into a fixture helper. That helper returns the fresh system without loading anything. LoadFile then calls it and loads the file. The tests call it, attach the game or world, and load by hand. I'm not adding more optional parameters to LoadFile, because which hooks a test needs varies. The finished_ assertions that follow should still pass unchanged, now checking what the shared observer records.